The main dialog's setup is full of bare numbers. The provider menu tables pair commands with plain integers 1 to 5. The two tables even store their pairs in opposite orders, so it is easy to misread which number means which provider. Page registration repeats each page's dialog template id by hand next to the page object, where it can drift from what the page itself uses. The view-config page is registered under a literal 7. I want these expressed by name, with each template id taken from its page. Menu marks, provider switching and page layout must behave exactly as now.

Right now the main dialog keeps two constexpr tables of int pairs. ProviderMarks stores {provider number, command} and ProviderCommands stores {command, provider number}. The opposite orders are hidden behind structured bindings in OnCommand and updateProviderMarks, so only the binding names tell you which column is which. OnCommand walks ProviderCommands and calls selectProvider with uint32_t(provider). updateProviderMarks compares AppSettings::Instance().mapProvider against uint32_t(value) to tick the menu item. Nothing ties the numbers 1 to 5 to Naver, Yahoo, Google, Paran and Daum except the command names they are paired with.

I want one small struct, ProviderCommand, holding a command and a MapProvider from map/MapProvider.h, and both tables built from it. Then the field names say what each column holds and the order mistake cannot happen. I am keeping two tables rather than folding the marks into the command table. Only the five menu commands should get a check mark, and the aliases must never be passed to CheckMenuBarItem. So the split stays, just typed. selectProvider keeps its uint32_t parameter, and the comparison in updateProviderMarks stays against the stored uint32_t. That relies on MapProvider converting implicitly, which means an unscoped enum. The header needs a look to confirm this, and to confirm that Naver through Daum really carry the values 1 through 5 that the old tables used. If they do not, settings already saved would select the wrong provider, so this is the main edge case.

Page registration passes a template id (135, 163, 137 and so on) alongside each page pointer, and RegisterPage copies it into PageSlot::templateId. The number belongs to the page, so it should come from the page itself. RegisterPage drops the templateId parameter and reads page->templateId() instead. CVezDialog has to offer that accessor, and every page class has to return the same number that is passed today. That needs checking page by page, including the two "상세정보보기" pages, which use different templates (139 and 229). The declaration in the header loses the parameter too. One new assumption is that page is non-null when RegisterPage runs. createPages runs first, and registerPages hands over .get() results, so I will check that every page really exists before registration. The old code never dereferenced the pointer there.

The literal 7 for the view-config page becomes ViewConfigPage, filling the gap between SyncMethodPage at 6 and GpsConfigPage at 8. Timer periods, names and indices otherwise stay exactly as they are, and the "Not enogh memory" message on failure is left untouched.

I considered a lookup function mapping command to provider, or a switch, instead of the tables. But the loops are already short, and the tables keep the alias list readable in one place. Moving template ids into a static table keyed by page index would only move the duplication somewhere else.

Tests should pin down several things. Each of the ten provider commands, aliases included, stores the expected value in AppSettings::Instance().mapProvider. After selection, exactly one of the five menu marks is checked. Each registered slot's templateId matches its previous number. Those tests need a QApplication. The test helper that builds one is also being changed to keep the application alive until the end of the process, so the GUI tests should run cleanly at exit.